When a frame has more than 256 colours, the GIF encoder gives it a median-cut palette and maps each pixel to a single palette entry. Smooth gradients therefore break into visible bands: flat runs of equal pixels whose colour drifts well away from the source. Such frames should be dithered onto their palette so that any small area keeps, on average, the colour of the original, and the documentation should say so. The result must be the same for the same picture whichever thread encodes it, because frames are quantized concurrently. The tests should cover both points.

Today a frame with too many colours goes through cutPalette. It lays the RGBA out as planes and calls giflib's GifQuantizeBuffer under a static mutex, because giflib's quantizer shares a variable across calls. The indices it returns are probably a plain colour-to-entry mapping with no error carried between pixels. On a gradient, neighbouring pixels then fall into the same palette box and take the same entry. With 256 entries spread over thousands of colours, the reds in a red-across gradient end up about 16 levels apart, so each row holds runs of roughly 8 equal pixels and each run's mean misses the source.

I plan to keep giflib for choosing the palette and do the index assignment myself with Floyd–Steinberg error diffusion. This is the usual fix for banding. It is a pure function of the picture and the palette, so two threads get identical output, and the mutex only needs to guard the palette cut. The nearest-entry search would be the costly part, so I cache it in cells of 4×4×4 colours, each resolved once to the entry nearest the cell's middle. Pixels that are hidden under transparency get no index and pass on no error. Wanted values are clamped to 0–255 before the lookup. The header comment also has to describe the dithering and its determinism.

I need to check the test helper compose before writing the test. It sizes its canvas and indexes rows with kW and kH, so it assumes every file has the fixture's size. A gradient test that needs enough pixels for blocks and runs to mean anything will use its own 128×128 picture. So compose should take its width and height from the decoded file's SWidth and SHeight. Existing tests are unaffected, since their files are kW wide anyway.

The test builds a gradient with red rising across, green rising down, and blue changing slowly along the diagonal. That gives 16,384 colours, which forces the median cut. It quantizes the frame on a second std::thread while the main thread quantizes the same frame, then requires both indices and palettes to be equal. This guards the determinism claim and the shared-state hazard together. It then writes the frame with GifAnimationWriter, decodes it through compose, and measures three things.

The three measures are the mean absolute error per channel over all pixels, the worst gap between an 8×8 block's mean and the source block's mean, and the longest run of equal pixels in a row. The block and run measures skip a 16-pixel margin. The palette's colours are means of boxes, so the extremes of the range lie outside anything the palette can mix, and the edges can never be matched on average. Dithering spreads error around, so the per-pixel mean error may rise a little. I therefore bound it loosely, below 9.0. The measures that really separate banding from dithering are the block mean, which must be under 6.0, and the run length, which must be at most 20.

The helpers need std::abs for ints, so I include cstdlib alongside thread. Channels are unpacked from compose's packed RGB. The comments in the test should record why each threshold sits where it does, so that a later change to the quantizer that reintroduces bands fails loudly rather than drifting.